Two lines in the process-1 timing driver run past the project's line-length limit: the header comment that gives the usage, and the `fputs` call that prints the usage line. The source should fit the standard width so the formatter check passes, with no change to behaviour or output.

Right now the file opens with a comment giving the synopsis `tonvale_process1_driver FILE.wav [WORK_FOLDER [--without-method1]]` and saying where the work files go. Inside `main`, when `argc < 2`, it calls `std::fputs` with the same usage text and `stderr` on one line, then returns 2. Both lines are too long for the column limit. This is purely a formatting fault. Nothing about how arguments are parsed or what `folder` defaults to is affected.

I reflow the comment at the width limit, which splits the bracketed synopsis across two comment lines. That reads a bit oddly, but it is what the formatter produces. For the call, I move `stderr` onto a continuation line aligned under the first argument. The string literal stays whole, so the printed message and the exit code stay exactly the same. There is no logic to test. Running the formatter check, plus a quick run with no arguments to confirm the usage text and status 2, is enough.